The direct upload builds its request body as one contiguous string. That string either grows by doubling, copying itself at each step and being held twice at the end, or has room reserved up front from the total report size, which means statting every report first. Large uploads therefore cost far more memory than the records need. The body should be built without that extra copying and without knowing its size in advance, and it must still produce exactly the same bytes and logs.

Today EncodeTestCases writes every record into one std::string in EncodedTestCases::body. It adds up the report sizes first so it can reserve room once. That only works because the body rarely outgrows its reports. It also makes the code find the sizes before it reads anything, and a wrong guess still falls back to doubling. A failed file is rolled back by truncating to a saved size_t mark. I want the body to live in a vector of blocks that never move once allocated. A record goes into the last block if it has room, and otherwise a new block is reserved at kBodyBlock, 8 MiB. I pick a fixed block size over a smarter reserve because the block size doesn't depend on the input. The only waste is the unused tail of each block. A record that is bigger than the room left just grows that one block, which is rare.

The roll-back mark now has to record both a block index and an offset, and rewinding drops the later blocks and then truncates. The header gains a block_bytes parameter that defaults to kBodyBlock, so tests can force tiny blocks. The code that sends the body has to send the pieces in order, and that still needs a look. The test should run with the default block size and with a 48-byte block. In both cases the joined blocks must equal the whole-list body and the logs must match. With tiny blocks and more than one record, the body must span several blocks, so crossing a block edge and rolling back across one are both exercised.